Feeding bytes one at a time through the frame hunter costs more than it should. Each push allocates and frees a vector for the frames waiting on the next byte. Trimming also calls an out-of-line routine that usually decides to do nothing. The per-byte path should stop paying for this, with the same decoding results.

In `push`, the waiting list is swapped into a local vector on every byte, even when nothing is waiting. That local is destroyed at the end of the call, so its buffer is freed. `m_waiting` is left with the local's empty buffer and has to grow again when the next candidate waits. I will keep a second member, `m_judging`. I swap into it only when `m_waiting` is non-empty, and clear it after use, so both buffers keep their capacity between bytes. `judge_follower` can still append to `m_waiting` while I iterate `m_judging`, because they are distinct vectors. I should still check that nothing inside judging calls back into `push` and touches `m_judging`.

The trim path has a similar cost. `trim()` calls `trim_front()` once `m_base - m_first` reaches `TRIM_AT`. Then `trim_front` often returns early because the dead prefix is under half of `m_bytes`. I will move that half-size test into the inline `trim()` and drop it from `trim_front`. One subtlety: the inline check uses `m_base - m_first`, while `trim_front` clamps with `std::min(m_base, end())`. If `m_base` can run past `end()`, the clamped erase takes all of `m_bytes`, which is harmless. Tests should confirm that the decoded output is unchanged across long streams that trim many times, and across bursts of waiting FOLLOW candidates.